The test suite carries cases that add little or that do not fit how the programs now behave. The startup test checks a port that cannot open for both reader-crc and reader-sum. The unwritable-settings test runs once with a folder named dev.dat and once with a FIFO. Trim both to the cases worth keeping, so the suite stays focused and its failures stay easy to read.

Right now startAndClose has two rows that point COM1 at /nonexistent/tty, one for reader-crc and one for reader-sum. The reader-crc row probably already covers the failed port-open path, since the two programs likely share that code, though I still need to confirm it. I'll drop the reader-sum row and keep the reader-crc one. The empty-folder rows stay as they are. signalWithUnwritableSettings is data-driven on a fifo flag. It either calls mkfifo or creates a directory named dev.dat, then starts reader-sum and checks that nothing hangs, that dev.dat is not replaced, and that a failed save after SIGTERM is reported on stderr with no box waiting.

I'll keep only the FIFO case. That removes the _data function, the QFETCH and the conditional setup. I'll check the mkfifo result with QCOMPARE against 0 instead of QVERIFY, so a failure prints the actual return value. The comment above the test should then name the FIFO as the unwritable dev.dat. The rest of the test body stays as it is. After this, QDir may no longer be used in the file, so its include needs a look. I also need to check whether the program itself changed how it treats a directory in place of dev.dat, so the test's expectations still match.